The Files menu and main toolbar offer only a plain "Nowy" that opens an empty document. Users who want to set up a page with its properties from the start have no direct entry for it. A "Nowy [ekspert strony]" menu item and a "Nowy dokument" toolbar button should provide this.

The layout functions currently list "file.new" first in both filesMenuLayout and mainToolbarLayout, followed by open, save and so on. The expert side now defines a "file.newWithExpert" command that opens a new document tab and then runs the page properties expert, so what remains here is to surface that command. I put it right after "file.new" in both places so the two ways of starting a document sit together. The menu label is "Nowy    [ekspert strony]", matching the bracketed style of "[zwykły]". The toolbar entry uses "Nowy dokument" as text and hint, with the SP_FileDialogInfoView standard icon so it looks different from the plain file icon.

Inserting a toolbar action shifts the position of every later button by one. Tests that index main->actions() or compare a slice of tooltips have to change. The hint-routing test should move from index 2 to 3, and the tooltip check should expect five entries with "Nowy dokument" second. The command is registered by the experts module, so if that module is not installed the items probably need a look for how an undefined command is handled.